The help text for the node's command line wraps badly in the paragraph on the stream server setting: once the variable's name is filled in, that first line probably runs past the width of the surrounding lines. The closing advice "give it to every node" also reads ambiguously. The paragraph should wrap evenly and say plainly that every node needs the same setting.

L1_nodeCommandLine prints the help paragraph on tracing with one printf. The two %s slots take THS_TRACE_STREAM_VARIABLE and THS_TRACE_STREAM_SERVER_VARIABLE. The second one starts a line that already has "=HOST:PORT (an IPv4 address) moves the host server's stream" after it. Depending on how long that name is, the printed line probably comes out much wider than the lines around it. Then "give it to every node of the system" can be read as handing the listener itself to each node, when what matters is that every node gets the same HOST:PORT.

I keep the single printf and the same arguments in the same order. The line holding the variable name ends right after "moves", the rest of the sentence is rewrapped over the next two lines, and the close becomes "give every node of the system the same." The paragraph's meaning stays the same, and HELP_SHOWN is still returned. Any test that matches the help text exactly probably needs the new wording. A check should confirm both names still appear and no line overflows.